The program has no way to print a text or keep it as a PDF. Users who want lyrics on paper (a single song, a whole album, everything by one artist, or the rows of their last search) have to copy them out by hand. The main window should offer printing the text in view and saving it as PDF. It should also make songbooks of the album, the artist or the search results. These jobs must not freeze the window, and a cancelled book must leave no file.

The main form's File menu today holds "Сохранить текст" (disabled until a text is open), then "Обновить программу". Nothing there prints. The drawing and writing belong elsewhere: a songbook window, TSongbookForm, that takes an AppState, a songbook::BookPlan and SaveDialogs and writes on its own thread, and a BookDrawer that measures, then draws. So the main form only needs entry points. I'm adding five QAction members (Print_Menu, SavePdf_Menu and three songbook actions) and their click handlers. A CreatePrintMenu(fileMenu) is called from CreateMenus right after the save-text item. UpdatePrintMenu sets the enabled state, and RunSongbookForm(songbook::BookPlan) is the one place that opens the window. I keep these in a separate main_form_print.cpp, as the reading and other groups already have their own files. The header includes book_plan.h for RunSongbookForm, which takes the plan by value.

The edge cases are about enabling. Print and PDF need a text in view, like SaveText_Menu. The album and artist books need a selection, and the search book needs a previous search with rows. I still need to check where SaveText_Menu is toggled so UpdatePrintMenu gets called from the same places. Tests on the demo library should pin down several things: a written artist book reads back with the right page size, cancelling leaves no file, an unwritable path reports the reason, and printing to a PDF printer gives the same pages.